Exchanging large tensors with the Python filter child is slow. Every number of a big input is written as JSON text by the worker and parsed by the child. A big vector or matrix coming back is formatted as text and parsed again. When the child's interpreter has no fast JSON module, this text handling is most of the cost of a FORWARD or FIT. Large tensors of finite numbers should cross much faster, in both directions. A filter must see exactly the same input, and give back exactly the same result, whatever the tensor's size.

Right now the child reads one JSON line per command. `_loads` parses it and `_tensor` turns a tensor member's flat `values` into a list, or into rows cut by zip. The reply then goes back through `_line` and `_dumps` as a single JSON line. For a tensor of tens of thousands of doubles, nearly all the time goes into formatting and parsing decimal text. Text is also lossy in spirit: subnormals, negative zero and values beyond 2^53 have to survive a trip through repr and back.

The worker and the child always run on the same machine, so native byte order is shared. I'll send the numbers as raw doubles. A tensor member can say `{"raw":n,"shape":[...]}`, and its n doubles follow the command line as bytes, in member order, with a newline after them. `_read_raw` runs right after the line is parsed. It reads exactly n times the itemsize bytes per such member, fills `data["values"]` through `array("d").frombytes(...).tolist()`, and then requires the trailing newline. Because `values` is filled in before the rest of the code sees the request, `_tensor` and everything after it behave as if the numbers had come inline. A short read, or a missing newline, is answered with an "invalid tensor numbers" error rather than a crash.

Going back, `_raw_line` only takes over a reply that is exactly `{"ok":true,"result":...}`. The result must be a non-empty list that is either flat or rectangular rows. It must have at least `_RAW_MIN` (4096) elements, and every element's type must be float. Integers stay on JSON, so a floor filter returning ints still comes back through the general path. To check finiteness cheaply I take `math.isfinite(sum(values))`. A NaN or infinity always makes the sum non-finite. An overflowing sum of finite values gives a false negative, but that only sends the result as JSON, which is harmless. On the worker side, `goes_raw` excludes non-finite inputs in the same spirit, so NaN still reaches the filter as NaN and comes back as null. `_line` still falls back to `_dumps(_failure(e))` if anything throws.

A second cost appears once parsing is cheap. Building thousands of row lists triggers generational collections, and each of those walks all the rows. That happens again while the filter runs. For large matrices I'll build the rows with gc disabled, restoring the previous enabled state in a finally block, and then call `gc.freeze()`. That keeps them out of collections until the command has been answered. `main` calls `gc.unfreeze()` after the reply, and also after `_chain` for FORWARD_CHAIN. Without that, frozen objects would pile up across commands. Small tensors keep the old zip path unchanged.

The worker needs the matching pieces. It has to append raw members with their bytes after the line. It needs a `read_exact` for a reply's trailing bytes, and a `read_raw_result` that checks the shape and rebuilds the result document. The child's threshold must equal the worker's `kRawMin`. If they disagree, the two sides would still interoperate, but the behavior would be harder to reason about.

The test should run the same filters (identity, add1, floor, halve, types) at 12, 4095, 4096 and 30000 elements, each count rounded down to whole rows, as matrices, with identity also as a vector. It should expect identical results on both sides of the threshold, using awkward numbers such as a subnormal, -0.0, 1e300, values beyond 2^53 and π. It should also cover large tensors poisoned with inf or NaN, checking that they go the general way and that the poisoned element comes back as null.